The shared body memory budget counts only the bytes of request bodies, but the JSON endpoints then build a parsed document from that body, and the document can be many times larger than its text. A call history or file offer made of many tiny values, such as a long array of 1s, fits easily in the budget and then takes far more memory once parsed. The document should also have to fit in what the budget has left. A JSON body whose document would not fit should get 503, like an oversized body. Ordinary call logs of similar size should still be accepted.

Today `receiveCallHistory` calls `JsonDocument::parse` with only `config.maxJsonDepth`, and `readOffer` calls it with only the default depth limit, `maxDepth`. The depth limit stops deeply nested bodies from laying out to gigabytes, but nothing bounds the document's overall size. A flat array of 200,000 bytes of "1," passes the body budget and the depth check. It then allocates a slot per value, many times the text. The body budget only tracks what `readBody` received, so this memory is never accounted for.

I want the parser itself to stop once the document grows past a byte limit, counting its texts and slots. It should throw a new error derived from `JsonError` soon after crossing the limit, rather than measuring afterwards when the memory is already taken. A fixed multiple of the body size would be simpler, but it is wrong both ways. A call log's document is about its text, while tiny values cost far more, and a fixed factor ignores how much of the shared budget other connections already hold. So the limit should be what the budget has left, through a small `left()` on the budget. This holds because nothing else runs between reading the limit and finishing the parse. For the call history, the file is written before anything else can take budget. For the offer, the document is local to `readOffer` and is gone before the next `co_await`. Both handlers should go through one helper so the limit and the error mapping live in one place. The new error still has to map to 503 rather than the generic JSON-failure answer, which probably needs a look wherever errors turn into responses. `readOffer` gains a `Service&` so it can reach the budget.

The existing shared-budget test changes too. Its early 150 KiB body is held while the late ones are refused, and it ends in 200 OK, so it must now parse within the budget as well. With 256 KiB, the body plus its document may no longer fit. I'll raise the budget to 512 KiB and the late bodies to 400 KiB, so the late ones still push past the budget on body bytes alone.

A new test should run with a 2 MiB budget and the frontend attached. It should send an array of ones to `/call_history`, expecting 503. It should send a realistic call log of about the same size there, expecting 200. It should send the array of ones as `file_list_for_accept` to `/send_file_accept_notification`, expecting 503. It should then check that the download directory holds exactly one file, from the accepted log. Finally it should check that the frontend received no offers, which shows a refused document has no side effects.